When a layout file gives a GUI image an absurd offset, snapped drawing converts the scaled position straight to a 32-bit integer. That is undefined for values outside the int32 range and for NaN. Such offsets should instead leave the image at the ends of the int32 range, so bad data cannot crash the game or misbehave.

In CGuiImage::Draw, the place lambda builds a position from the offsets plus px/py, scaled by screenScale. When snap is set, it truncates each coordinate with static_cast<std::int32_t> and casts back to float. Offsets come from the layout file, so a huge value or one scaled past the int32 range makes that float-to-int conversion undefined. Other call sites that make the same conversion from file-driven floats are getting the same treatment, all through the shared TruncateToInt32 helper in engine/platform/geometry.h. I use that helper here rather than a local std::clamp before the cast, so every site behaves the same way.

I need to add the geometry.h include. Non-snapped drawing stays as it is. A test should feed offsets large enough that the scaled position passes either end of the int32 range and check that the snapped coordinates land at those ends. It should also check that ordinary fractional positions still truncate toward zero, exactly as before.